The spectrum analyser redraws its whole surface on every frame, even when most bars have not moved. At the main window's panel size and on wide panels, that makes each frame cost more than it should, so the analyser takes CPU away from playback. Frames after the first should cost roughly in proportion to how much of the picture actually moved. Each frame must still come out pixel for pixel the same as a frame drawn whole. The caller also needs to learn which part of the surface changed, so the window only has to push that part to the screen.

Today TSpectrum::Draw rebuilds the picture from scratch every time. It clears the surface or copies the background in, then fills every column's bar and peak. setStyle only stores the new style. Nothing records whether the surface still holds the previous frame, so there is no basis for skipping work. When the music is loud and changing, the cost is the fill over every column. When bars stand still, all of that work is wasted.

My plan is to track whether the surface is "fresh": it holds exactly the last frame, drawn at the same origin. When it is, a new frame only repaints the rows of columns whose bar or peak moved. For those rows I restore the background (or clear colour) and then draw the bar and peak within that row range. That is what the planned drawColumn(i, x, y, top, bottom) is for. I also grow a changed-area rectangle so the window can update just that region.

The tempting alternative is to keep a copy of the last frame and diff it. That costs a full pass anyway and saves nothing. Redrawing per column is only valid when columns don't share pixels. With FitWidth, narrow widths can make adjacent columns overlap, and repainting one would erase part of its neighbour. So columnsApart() decides whether the fast path applies; otherwise I fall back to a whole frame. Anything that invalidates the surface must drop freshness: setStyle (which also lets a test force a whole frame), resize, a new background, and a changed draw origin. Lines mode (DrawType 0) and FrmClear off need thought. With no clearing, old content accumulates, so the fast path must reproduce exactly what a whole draw over the retained surface gives. I'll check whether that case simply takes the whole path.

Edge cases I see: columns that extend past the right edge (574 wide with ColWidth 5), where the span must be clipped the same way fill clips. Peaks falling while the bar stays put. ShowPeak off. Silence, where bars sink to zero. A frame where nothing moved must report an empty Area. Area is half-open [left, right) × [top, bottom) to match fill.

The test should drive two spectra with the same style and the same frames. The second gets setStyle(style()) before each Draw so it always draws whole. After every frame the surfaces must match pixel for pixel. Any pixel that differs from the fast spectrum's previous bits must lie inside changed(). The cases to cover are lines mode, columns past the edge, fitted columns, fitted columns narrow enough to share pixels, no peaks, a background picture, and no clearing. The input is seeded noise with silent stretches and single spikes, so bars jump, sink and stand still. The bench should then draw changing frames rather than one constant frame, since a static frame would now cost almost nothing and flatter the figure.